This fuzz harness source does not match the project's formatting rules. Its includes are not in sorted order, and the hand-aligned table of refused command names does not follow the layout the formatter produces. Other sources are being brought into line at the same time. The goal is for this file to pass a formatter check with no changes, while behaving exactly as before. Future diffs should then show only real edits, not whitespace churn.

Right now the include block puts `config/cfgfiles.h` and `config/list.h` ahead of `base/lumenwick.h`. It also puts `session/session.h` ahead of `output/text.h`. So the formatter's include sorting would reorder them. The `refused` table inside `allowed()` is laid out by hand in rows of eight names. The formatter wants it reflowed into wider rows, and running it today rewrites the table. I think the cause is simply that this file was never run through the formatter configuration the rest of the tree is now adopting. The same pass is reaching other files: sorted includes, namespace braces on their own line, single spaces before trailing comments.

I could realign the table by hand or exempt the file with formatter-off markers. I'd rather let the formatter own the layout, so it stays stable and nobody has to maintain the columns. `fuzz_core.h` stays first as the file's own header. The rest become alphabetical within the quoted group. That only matters if some header depends on include order, so I still need to confirm the file builds after reordering.

The content of `refused` must not change. That means the same 35 names in the same order, still compared with `g_ascii_strcasecmp`, which keeps the alphabetical listing easy to audit. A test should confirm that `allowed()` still rejects every listed name in any letter case and accepts an ordinary command. It should also confirm that a formatter check on the file reports nothing to change.